The source isn't formatted consistently. Some calls wrap well short of the line limit, and others run past it. Examples are the sqlite3_open_v2 calls, the pow helper registration, and long error-message throws. We want the whole tree reformatted to the project's formatter settings, which allow a line length of about 120 columns. Behaviour must not change. The point is to make future diffs show only real changes and not formatting noise.

In this file, the custom Pow function, its registration via sqlite3_create_function in EnsurePow, and the sqlite3_open_v2 call in main are all wrapped early. They look like they were formatted for a narrower column limit than the one the formatter now enforces. Other files have the opposite problem. For example, the backup error throws in the database-copy code and the test exec strings run past the limit. The cause is probably hand formatting or an older configuration, not any logic issue. So the fix is to run the configured formatter over every source and test file, rather than hand-edit individual lines. I won't touch the formatter configuration itself. The aim is to make the code match the rules we already have, not to re-litigate them.

Every change must be whitespace and line breaks only. The pow probe in EnsurePow, its flags, and the open flags all stay exactly as they are. One formatter choice needs checking: for the open call, it leaves `==` at the end of the first line and puts the trailing `SQLITE_OK` on a continuation line aligned under the call. That still parses the same, because the comparison binds to the whole call. The lambdas and brace initialisers in the test tables also get split. I need to confirm that no initializer order changes. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run in CI reporting no diffs so the drift doesn't creep back.